The disc-image builder tools each carry their own private copy of the same routine for reading a whole host file into bytes. The copies can drift apart. Each builder should use one shared way of reading its inputs, with the same behaviour as today.

In this fmv_disc main, an anonymous-namespace read_file opens the path with fopen in "rb", pushes bytes one at a time through fgetc, and returns an empty vector when the open fails. main treats an empty module or stream as "cannot read" and returns 1. soak_disc has a copy of the same function, byte for byte. I am moving it into the mkdisc library next to mkdisc_write and mkdisc_write_cue, declaring it in mkdisc.h, and taking a std::string path so it fits the library's other signatures. The char* argv values still convert implicitly. An empty file keeps looking like an unreadable one, and that is acceptable for these inputs.

Here the whole anonymous namespace goes away, and both reads call mkdisc_read_file. soak_disc also needs its optional program-stream read switched over. A test could check that the shared reader returns a file's exact bytes and returns empty for a missing path.